The kvtap relay between a TAP device and the hub is slow under real load. An answer the kernel gives at once to frames from the hub, such as an echo reply or a TCP ACK, only leaves when the TAP-reading thread wakes up, and that delay lands on every round trip. TCP throughput also suffers because the device can't use offloads: the kernel has to work in MTU-sized frames. The relay should support a TAP device with offloads and answer faster. Frames must stay in order, and the hub and other clients must still see ordinary frames no longer than the MTU allows.

Today run() starts a second thread for readTap(), and that thread alone reads the TAP device and sends batches to the hub. sendBatch and sendEncrypted work from the batch and keep their scratch state in sendRecords_ and sendFrames_. The hub side, in relayFromHub, receives one record per wait and calls writeToTap(record, &notes) with a SessionNotes that lives on its own stack. Nothing on the hub side ever looks at what the kernel wrote back. A ping reply or an ACK therefore waits for the reader thread to be scheduled, and on a busy machine that wait goes into every round trip.

I want the hub side to relay whatever is already waiting on the device right after it writes, in a relayFramesWaiting step. That means two threads can now read and send TAP frames. To keep frames in order, the read and the send of one batch have to happen under a single lock. So I give that path its own tapSideMutex_ and move the batch, the scratch buffers and the "already logged" flags under it as members. sendEncrypted no longer takes the batch, because it encrypts the prepared wire frames instead. The other option was to wake the reader thread and let it do the work, but that keeps the very scheduling delay I'm trying to remove.

For offloads, one direction is handled in cutBatch: the kernel's large TCP segments get cut into ordinary frames by a FrameSplitter into wireFrames_ and frameSpans_, within the room a record allows, before they go to the hub. That way the hub and the other clients never see oversized frames. In the other direction, a TcpCoalescer joins consecutive frames of one TCP connection before writing them to the device. Its callback goes to the new writeToTap(offload, packet), and a separate takeRecord handles incoming records. The coalescer has to be flushed once every record already waiting has been taken, so the hub loop drains records with zero-wait receives and then flushes. SessionNotes turns into a member notes_ because takeRecord no longer receives it, and it is reset at the start of each session.

There are edge cases. A packet that can't be cut, or a frame too long for a record, gets dropped, and I want to log that only once, which is what the droppedPacket_ and droppedLongFrame_ flags are for. A failure while reading the device can now happen on either thread, so tapFailed centralises the handling. Both relay threads also raise their priority. Control records still must not reach the device. The implementation file, TapDevice options and offload metadata, and the test setups change along with this.

Tests should check three things. First, a device opened with offloads reports hasOffloads and hands over frames whose checksums are left open, along with their offload data. Second, a large TCP exchange through kvtap arrives intact, with a byte pattern that has no period a segment size could hide a shift in, so a shift would show. Third, a recording proxy in front of the hub sees many data records and no frame longer than 1514 bytes.